The properties dialog covers line and circle style, colours, the leg interval and the animation's look, but offers no way to edit the geography settings. Users need those settings in the same dialog, set beside the existing controls and applied immediately as undoable edits, like everything else there.

Today PropertiesDialog lays out the style bars, colour labels and the LookPanel in one column that is px(4572) wide. The Close button sits under the look panel, and setFixedSize sizes the dialog to that column. Form_Activate refreshes the controls from the workspace, including look_->fill(). Because no geography editor exists, I am adding a GeoPanel that takes ws_ and history_, the same way LookPanel does, so its edits become undoable. I place it to the right of the column rather than under it, because the dialog is already tall. It gets a fixed pixel width and the full column height, and the fixed size widens to match. The header only needs a forward declaration, a geo_ member and an updated comment.

The geography panel also has to fit into the dialog's existing wiring. Form_Activate must call geo_->fill(). Tab order should run from btnClose into the panel. A speed-unit change has to refill LookPanel, probably because that panel shows speeds in the chosen unit. Undo and redo through EditHistory::restored probably also need to refresh the geo panel, and I still need to check that. A test should confirm that the dialog width includes the panel, that changing the speed unit updates the look panel's display, and that a geo edit can be undone.